When an effect's dialog is open and the user switches to, or opens, another document, or closes the original one, OK should change only the document the dialog was opened for. The active document must stay untouched, and the engine must still mirror it. The texture tool should follow the same rules rather than keeping its own engine handling.

Today this file holds two helpers next to the geometry code. mirrorDocumentInEngine pushes a document's bits and walk region to the engine host. followCurrentDocument runs after a change to some image: it re-mirrors the area's current document and points ActiveImage at it, and it swallows bad_alloc. They sit beside changeGeometry, but the effect path and the texture tool need the same "change your own document, then follow the current one" behaviour. The texture tool currently resizes the shared engine itself and calls applyToDocument directly. I am moving both helpers out to a document-window-level home. The geometry header will include that new home, so existing callers keep compiling and the semantics stay as they are.

The texture tool will go through the shared document-run path instead of checking the engine size inline. Effects will apply through a window-level entry point rather than through fImage's own method. The edge cases are the changed document becoming inactive, or being destroyed, while pending messages run. A test should open a second document from inside the dialog, and optionally close the first, then press OK. The second document's bits, snapshot count and Changed flag must stay the same, the engine must mirror it, and ActiveImage must name it. When the first document is still open, it should hold the expected result as one step with the effect's label.